When the download queue empties, the desktop notification counts tasks, not what the user asked for. A picture-and-sound pair shows up as two downloads. A part whose file was already on disk counts as completed even though nothing was fetched. The summary should count parts the way the user sees them. It should not appear when nothing new came and nothing failed.

Today QueueEndWatch::tick walks the ended task ids and looks up each one in the session, skipping any that are gone or not final. It adds one to complete when is_complete holds and one to failed otherwise. So each half of a pair counts on its own. Because is_complete also accepts Exists (and probably other "already inside a file" states), a part that was found on disk looks like a fresh download. I will group the tasks by bvid and episode, which should match what the user sees as one part. I keep two flags per part. failed is set if any of its tasks ended without its file. fetched is set only when a task reached Done or Merged.

A part with any failure counts as failed. A part with no failure counts as complete only if it was fetched. A part that was entirely already present counts as neither. So the early return now also covers a queue where everything was there already. A test should pin down three cases: a pair counts once, a pair with one failed half counts as failed, and a batch of all-Exists tasks sends no notification. I could have used the partner field instead of grouping, but the part key also folds together tasks queued again for the same part.